The header comments for the application window class describe results and pixel formats with bare numbers. For example, "0 is read as 7", "Returns 1", "2 missing settings, 9 no X display" and "1, or 7 when the tables cannot be allocated". Callers have to know what each number means and compare against literals. The codes already have names, and the sibling surface and sound headers are being moved to them. These comments should use the same names so the documentation reads consistently across the engine and stays correct if a value ever changes.

Each documented result in this header is a raw integer. HandleXEvent "returns 1". OnCreate fails the creation for anything but 1. CreateWindow gives 2 for missing settings, 9 for no X display, or else InitWindow's result. GetUserDataPath and GetExecutableDir give 1 or 9. SetPalette gives 1 or 7. The pixelFormat field in CVortanWindowSettings says "0 is read as 7". Read alone, none of this tells the caller what the numbers mean. The surface and sound headers are moving to named codes, and the tests now compare against VORTAN_OK and VORTAN_E_FAIL, so this file would soon be the one place still written in literals.

From the neighbouring headers the mapping is consistent. 1 is VORTAN_OK, 2 is VORTAN_E_ARGUMENT, 7 is VORTAN_E_NOMEMORY, 9 is VORTAN_E_FAIL and 11 is VORTAN_E_VERSION. For pixel formats, 0 is VORTAN_PIXEL_DISPLAY and 7 is VORTAN_PIXEL_ABGR8888. The test helper's default format of 7 becomes VORTAN_PIXEL_ABGR8888, which confirms the last one. So this work is documentation only. No signature, return value or behaviour moves. I keep every sentence's meaning and replace only the numbers, re-wrapping the longer comments to fit the line width.

I also considered changing the return types to an enum. That would touch every override of OnCreate and HandleXEvent and every caller, and the other headers keep int as well. Keeping int and naming the constants in prose matches what the rest of the engine does.

Some numbers in this header are not result codes, and I leave them alone. The event loop's "Returns 0" stays as it is. So do bit 31 and bit 7 in the flags comment, the 1.0 s delta cap, the 0xff0d keysym, and the 256- and 4096-entry palette sizes. Replacing a count or a bit position with a code name would be wrong. The sound header has the same trap: "0 when already present" is not one of the named codes, so it stays a 0. The surface header drops its own bridge enum, whose values were 1000 and 1001. Those names probably now live with the shared result codes, since the sound mixer's 1000 becomes VORTAN_E_LOCKED. That needs a check wherever the bridge is implemented, to make sure its returns still resolve to defined names. Any .cpp code or other headers that still compare against 1, 7 or 9 are worth a look too, though they need not change for this.

A test should pin the numeric values behind the names: VORTAN_OK is 1, VORTAN_E_ARGUMENT is 2, VORTAN_E_NOMEMORY is 7, VORTAN_E_FAIL is 9, VORTAN_PIXEL_DISPLAY is 0 and VORTAN_PIXEL_ABGR8888 is 7. Then the comments and any stored or serialized codes cannot drift apart. Beyond that, the existing tests already check results through the names, for example a failed Create giving VORTAN_E_FAIL and a surface created with the default format succeeding with VORTAN_OK.